Only the main window's file browser can open an ADF Inspector today. Other windows need to open an image in an Inspector too, including one image inside an archive. That Inspector should count against the main window's Inspector slots and come to the front.

Right now B_InspectorClick does everything inline. It checks for a free slot in inspectors_ and beeps when every slot is taken. It builds inspectorRequest_ from the selected file path and opens the Inspector. If the image cannot be read, it shows the error over the main window. Otherwise it raises and activates the main window itself, so the browser stays in front. No other window has a way in, and the request carries no archive member.

I'm pulling that body out into OpenInspector(request, front), and the browser click will call it with front false. The constructor will install a callback with front true through the opener interface, and the new destructor will remove it. I could have had other windows reach into TForm1 directly, but the opener keeps them decoupled, and once the main window is gone the opener is gone too. With front true, any error message should sit over the active window, and the Inspector gets raised. The test should check that a zip member opens in the table with the member's path, that an unreadable image gives one message and no new Inspector, and that opening fails after TForm1 is destroyed.